Pressing Cancel, Escape or closing the share sheet while a recipe is being saved closes the sheet at once. The application may still be taking the recipe, or may already have it. So the user thinks they stopped the save, but the recipe may turn up in Cuvo anyway, or the sheet just vanishes while the work goes on unseen. Cancel during a save should do one of two things. If the handoff can still be withdrawn, it withdraws it and nothing is written. If the application has already taken the recipe, the sheet stays open, says it is too late to cancel, and ends as saved.

Today `ShareImportModel::Handoff` is a single `std::function<void()>`. `commit` runs it on `saver_` under a `platform::Cancellation::Scope`. Closing the sheet only calls `model_->finish()` from `SheetWindow::onClose`. The running handoff learns of the cancellation through the installed flag and gives up. Nothing on our side can tell whether the application already has the draft. The sheet closes either way, and a save the user believed cancelled may still land.

The missing piece is a way to ask the handoff, at Cancel time, whether it can still be taken back. I plan to turn `Handoff` into a struct. It keeps `run`, which is the existing blocking work, and adds an optional `withdraw` that returns true if it stopped the save in time. I considered checking the cancellation flag after `run` returns to decide what happened, but that is a race. The flag says nothing about whether the receiver has already written. Only the party that issued the link can answer that. For the desktop opener that is an `import::HandoffReceipt` issued into the runtime folder, so withdrawal belongs with the handoff itself.

The model gets a `cancel()` that returns whether the sheet closed. If the phase is not `Saving`, it just finishes. If the phase is `Saving` and `withdraw_` exists and returns false, the phase becomes `Saving{draft, true}`, using a new `tooLateToCancel` field, and `cancel()` returns false. A `Saving` that is already too late returns false without asking again, so a second Cancel does not call `withdraw` twice. If `withdraw` returns true, or there is none, the sheet finishes. `withdraw_` is stored when the save thread starts and cleared on the main thread when the result is posted.

Several other pieces change with it. `SheetWindow::onClose` becomes `bool()`. When it returns false, the window ignores the close event and puts the callback back. `ShareViewController::LinkOpener` now returns a `Handoff` rather than being a void call. `defaultLinkOpener` builds the receipt, and its `withdraw` returns true when there is no receipt, because the receiver then asks the user anyway. `SheetContent` shows "Saving to Cuvo… It’s too late to cancel." for the flagged phase. Every place in the tests that returned a bare lambda as a `Handoff` now needs the brace form `{[&]{...}}`, including the existing tests in this file. A handoff with an empty `run` still goes straight to `showSaved()`.

There are edge cases to keep in mind. A withdrawal that succeeds must still let the thread stop. `cancelImport()` sets the flag, and `run` should then see `Cancellation::isRequested()`. A save that is too late must still end normally, with no cancellation seen and the phase reaching `Saved`. Then `finish` runs after the pause.

The test runs both cases in a loop. Its handoff spins until released or cancelled and records whether it saw cancellation. Its `withdraw` counts calls and returns the case's answer. In the withdrawn case, `cancel()` returns true, `finish` has run once, and `withdraw` ran once. After `cancelImport()`, the handoff has seen cancellation. In the too-late case, `cancel()` returns false and there is no finish. The phase is `Saving{draft, true}`. A second `cancel()` is false and does not call `withdraw` again. After release, the run ends as `Saved` with one finish and no cancellation seen.